Two problems at start-up and shutdown. A settings file that is huge but otherwise an ordinary file gets loaded whole before the window appears, which can take seconds and gigabytes of memory. It should be left alone, with a notice explaining why. And on Unix, when Diravizi is ended from outside (kill, Ctrl+C in its terminal, or the terminal closing), it dies without its normal quit. Its lock and address stay behind in the library folder. Such an ending should behave like Quit from the menu, and a colour being dragged at that moment should be dropped rather than written.

Today `unusableSettingsFiles` flags a settings path only when `Files::entryExists` says something is there and `Files::isRegularFile` says it is not a regular file. The constructor then builds a fixed English message with two variants, one for a single file and one for several. A regular file of any size passes, and QSettings reads it whole when it is constructed, before any window is shown. So an enormous file costs the user time and memory and gives no explanation. I want the same check to also reject a regular file whose `QFileInfo::size()` is greater than `largestSettingsFile`. Once it is rejected, the existing path takes over: no QSettings object is made, and the program runs without stored settings.

The message then has to say which reason applies to which file, because a list could mix a folder posing as a settings file with an oversized real one. I can tell them apart again by asking `Files::isRegularFile` per path. A regular file in the list can only be there for its size, and anything else is "not a regular file". I'll join the per-file reasons with semicolons and pick "it was" or "they were" from the count. This is also the moment to route the text through `tr()`, since it is being rewritten anyway. There is an edge case: the file could change between the check and the message, so the wording might be slightly off. That is harmless, because the file is left alone either way.

The second need is shutdown. `start` connects `SingleInstance::filesReceived` and sets up the window, but nothing catches SIGTERM, SIGINT or SIGHUP. The default action kills the process outright, so none of the normal quit cleanup runs and the lock and the address stay in the library folder. The next launch then has to judge a stale lock. Qt event-loop code cannot run inside a signal handler. So I'll use the self-pipe approach: a pipe made once, with both ends non-blocking and close-on-exec. The handler only writes one byte and keeps errno intact. A `QSocketNotifier` on the read end drains the pipe in the event loop, calls `mainWindow->dropGesture()` if there is a window, and then calls `quit()`. I'll install the handler with `sigaction` and SA_RESTART so that interrupted system calls elsewhere resume. The setup returns early if the pipe already exists or cannot be made; in the second case the default behaviour stays.

Dropping the gesture rather than finishing it matters because the user never let go of the colour. Writing it would store a choice they had not made. `dropGesture` is presumably a MainWindow method that abandons an in-progress drag without saving, and I need to confirm it exists and does exactly that. I'll call `quitOnSignals` right after the instance connection in `start`. By then this process owns the instance, so a quit caused by a signal has something to clean up. Earlier exits, where another instance already runs, keep the default handling.

It all sits behind Q_OS_UNIX along with the POSIX headers. Windows has no equivalent to these signals here, so there the function does nothing. A signal that arrives before the notifier runs twice only adds bytes that the loop drains, and `quit()` on a loop that is already quitting is harmless. If the write end's buffer is full, the non-blocking write simply fails, and that is fine because a byte is already waiting.

Tests should cover three cases. A regular settings file larger than `largestSettingsFile` must show up in `unusableSettingsFiles` and leave `settings` null. One exactly at the limit must not, since the comparison is strictly greater-than. A mixed list must produce both reasons in the message. For signals, I'd launch the app, send SIGTERM, and check that it exits normally and that the lock and the address are gone from the library folder afterwards.